When the add-in passes a handle that is not a live window to one of the window functions we provide, the results do not consistently match Windows. Each such call should fail the way Windows does and leave ERROR_INVALID_WINDOW_HANDLE as the last error. Many of these functions return zero or null in normal use too, so the add-in's only way to tell a real failure from a legitimate zero is GetLastError. This covers messaging, window longs, text, geometry, painting, dialog lookup, class name, point mapping, the menu bar, and creating a child under a bad parent.

The test BadHandlesFailAsWindowsDoes already builds a bad handle h. It checks a few results on it: IsWindowEnabled is false, GetParent is null, and SetTimer returns 0. None of those checks look at the last error. Several of these APIs give back 0 or null in ordinary success cases as well. SendMessage can return 0 from a handler, GetWindowLong can return 0 for a style, and SetWindowLongPtr returns the previous value, which can be 0. For those, a return value alone proves nothing. Windows reports ERROR_INVALID_WINDOW_HANDLE, and the add-in probably relies on that to decide what went wrong. So the behaviour I want to pin down is a failure result together with that error code, for every entry point the add-in reaches with a window handle.

The list of functions is long, and each one needs the same two assertions. I'll make it table-driven: an array of entries, each with a readable name and a std::function<bool()> that makes the call and reports whether its return value means failure. That needs <functional>. A loop then runs each entry and checks both conditions, streaming the name into each assertion so a failing line says which API broke. Lambdas capturing by reference keep the call sites natural. They can use h, the existing r, and a few locals: a POINT, a PAINTSTRUCT, and a small name buffer for GetClassNameA. A macro would be shorter to type but gives worse diagnostics. Writing separate asserts for two dozen calls would bury the intent.

One edge case matters. The last error must be cleared with SetLastError(0) before each call. Otherwise a value left over from an earlier entry would let a function that never sets the error pass anyway. For every entry the failure test follows what Windows returns on failure: FALSE for the BOOL functions, nullptr for BeginPaint, GetDlgItem, GetNextDlgTabItem and SetActiveWindow, and 0 for SendMessage, the window longs, SetTimer, GetDlgCtrlID, GetClassName and MapWindowPoints. CreateWindowExA is the odd one out, because the bad handle goes in as the parent rather than the target. I'll use the "QvRecording" class, which the fixture probably registers, so the only reason for failure is the parent. The later check that an unknown class fails stays separate.

The implementation side still needs a look. Each of these functions has to detect the dead handle and set ERROR_INVALID_WINDOW_HANDLE before returning its failure value. That is probably easiest if they share one handle-lookup helper that sets the error, rather than repeating the logic in each function. Functions that currently do nothing, or quietly succeed on an unknown handle, will need that check added.

The test should therefore pin down two things for each listed call: it fails, and GetLastError equals ERROR_INVALID_WINDOW_HANDLE afterwards. The message on each assertion should name the specific API.